When the updater's version checks fail, the session log still says "OK" and nothing records why. The same is true when UpDateSyn.exe cannot be started or an update download fails: only an Arabic message appears in the on-screen log. Each of these failures should leave a line in the reason log. The line should say what failed and why, and which setting or folder to check, so someone can fix the cause without guessing.

In the Updates constructor, Inet4 and Inet7 only get their pump set. A failed request there goes unrecorded, and the version checks carry on regardless. Check_UpDateSyn handles a failed startDetached by logging the Arabic message with why and pumping. failDownload records the time, closes Form2_ and logs the same way. Neither tells the reason log anything. The HTTP client is gaining an onFailure callback that fires once the reply is final. The web service already gets a shared webFailureReason helper, which strips the query and user info from the address because the query carries credentials. I'll hook both update clients to that same helper with run_.config.file, so all web failures read alike.

For the start failure, the reason line names the program's folder. For a download failure, it names Url_Downloads in the config file and whether folder_ is writable. Both of these keep the existing Arabic log call and the pump. A test should make an update request fail and check for a reason line with no query string in it. Another should point the program folder at one without the updater and check that the start failure is logged with that folder.